When the last owner of a serial or concurrent queue releases it from inside one of that queue's own tasks, the worker thread keeps using the destroyed queue. It reads the queue's mutex, items and label after destruction. Dropping a queue from its own task should work cleanly: the running task finishes and the worker exits.

Right now the `WorkerQueue` destructor detaches the thread that is running the destruction. That worker then goes back into `work()`, which uses `this`: the mutex, the condition variable, the item deque and the counters. When the task throws, `runAsCurrent(const Queue&, ...)` also calls `queue.label()` in its error paths, which reads the dead queue. Detaching the thread only stops the self-join. I plan to move the shared data into a state object held by a `shared_ptr`. Each worker thread captures a copy, so the data stays alive until the last worker leaves. Queued tasks still run after the stop.

That means `runAsCurrent` can't reach through the queue anymore. I'll have it take a `const Queue*` as an identity marker for the running-queues stack, plus the label copied into the state. The main queue's call needs updating to pass `this, label()`.

For the test, I want a serial queue whose task holds the only owner and resets it. The test should check that the task finishes, with `done` set, rather than crashing.